The File and Help buttons on the main window's tool bar don't feel like a menu bar. They should drop their menus down like menu-bar items do: stay pressed while the menu is open, show no arrow of their own, and pop back up when the menu closes.

Separately, when the link's network socket can't be opened at start-up, the user should see exactly one "Cannot open the network socket: …" stop box captioned "Linnet". Later automatic re-login attempts must stay quiet so the user isn't flooded with repeated boxes.

Today BindMenuItems attaches File1 and Help1 to ToolButtonFile1 and ToolButtonHelp1 with setMenu. The test only checks that menu() returns those menus. A QToolButton with a menu is drawn as a menu button, and the style decides its arrow and pressed look. I could keep setMenu and switch the popup mode, but the arrow indicator still depends on the style, and hiding it with a style sheet is fragile. So I'll drop setMenu. Each button will look up its menu by name through a "dropDownMenu" property, so the form description has to carry that property; I still need to check that. On clicked, the button calls setDown(true) and pops the menu up just below itself. The menu's aboutToHide releases the button. If the named menu isn't found, that button is simply left unwired.

With this, menu() returns null, so the old equality checks in MenusAndToolBarsHoldTheirItemsInOrder would fail. The test should check behaviour instead. Clicking ToolButtonFile1 makes File1 visible, and hiding File1 leaves the button no longer down. Help does the same. Checking isDown after hiding matters most, because a button stuck pressed is the easiest regression to miss.

For the socket, I want a test that makes socket creation genuinely fail instead of faking the link. I find the lowest free descriptor with dup(0) and close it again. Then I lower RLIMIT_NOFILE's soft limit to that number, so the next descriptor the process asks for is refused. I pump events until startupPending() is false, then restore the saved limit right away, before any assertion. GoogleTest and Qt may need descriptors of their own, and a failed ASSERT must not leave the process crippled. The wait result is kept and asserted only after the restore.

The test then pins down the outcome. The link exists, SocketHandle() is -1, and socketError() is non-empty. Exactly one message box was shown, its text starts with "Cannot open the network socket: ", its caption is "Linnet", and its icon is Stop. Finally I call Timer1Timer eighty times to drive the re-login path and check that still only one box was shown. I still need to confirm in the form whether repeated attempts already stay silent or whether the error path needs a guard. The test should hold either way.